When a page declares a single-byte character set such as Windows-1252, typing non-ASCII characters into its source editor does not come out right: the stored page text and the live preview should both show exactly what was typed, next to the existing accented text. Authors editing older Western-European pages need their edits to keep the page's own encoding and to preview correctly as they type.

The editor's text is Unicode, while a page that declares charset=windows-1252 stores its bytes in that code page. When someone types "Crème " before "Café", the typed text should reach the document as the Windows-1252 bytes, so that document()->text() contains "Cr\xE8me Caf\xE9", not UTF-8 sequences next to Latin-1 ones. The body that is put into the preview while typing has to be read in the same code page the full page load uses. Otherwise the rendered paragraph shows mojibake, or only the freshly typed part looks right. I still need to check where the edit path converts editor text to document bytes and how the live body update decodes them. Either conversion is probably assuming UTF-8.

The fix should convert in both directions using the page's declared encoding and nothing fixed, so that UTF-8 pages behave as before. The test pins the whole round trip. It writes a Windows-1252 page, places the cursor at "Caf", and inserts "Crème ". It then checks that the document bytes contain the single-byte form straight away. After waiting for one more rendering load than before, it checks that the paragraph's textContent in the web view reads "Crème Café".